The sources are wrapped inconsistently. Most files break lines at 80 columns, which splits short declarations such as the `write` and `check_state` members and the `SetFileServices` and `SetMemoryServices` prototypes across two lines. At least one declaration elsewhere already runs past that width. I want the whole tree reformatted to one agreed, somewhat wider line limit, so that a formatter check can pass everywhere and later diffs are not cluttered by wrapping. Behaviour and interfaces must stay exactly the same.

In this header, the `FileServices` table, the service-setting prototypes and the `ServiceHooks` struct are wrapped at 80 columns. The `write` callback puts its `uint32_t* put` parameter alone on a continuation line. `SetFileServices` and `SetMemoryServices` open a parenthesis and push their single argument to the next line. The `check_state` hook splits `int32_t answer` off. Each of these fits on one line under a slightly wider limit. The project is not consistent about this: some code, such as `CurrentRecord::After`, already exceeds 80 columns and would be rewrapped the other way.

The cause is formatting policy, not logic. The fix is to settle on the wider limit, probably in the shared formatter configuration, and run the formatter over every source file in the same change. Hand-joining a few lines in this header would fail. The next formatter run would undo it, or leave this file disagreeing with its neighbours. Touching every file at once keeps the churn in one place, and blame can skip it later. I keep the comments as they are unless the formatter reflows them. Comment text is documentation, and rewording it here would mix content into a formatting change.

Nothing semantic may move. Signatures, parameter names, the `Q9_RUNTIME_API` export markers and the struct layouts stay as they are, so the ABI of the service tables is unchanged. The one thing to watch is that the formatter does not reorder includes or alter macros in a way that changes meaning. A test needs only to pin that the tree builds unchanged, that the existing tests still pass, and that a formatter check in dry-run mode reports no differences across the project.